When no construction is open, the main window shows only an empty area, and new users get no hint of what to do. It should instead show a start page. That page should offer to create a project, open a file, show the quick start help, open one of the bundled examples, or reopen a recent project.

Right now updateWindowState hides the construction table, the diagram view, the climate/material stack, the results widget and the right divider whenever hasConstruction is false. The central widget then sits blank. I will give MainWindow a StartPage member. It is created once in setupStartPage right after setupUi and inserted at index 0 of the central widget's box layout. It is shown exactly when there is no construction. Its signals reuse the existing new and open slots and the quick start help. For a recent or example file, it first checks that the file exists and reports Error #4 if not. Only then does it go through closeProject and loadProject, just as the open action does. Column 1 of the layout keeps its stretch while empty, so I set that stretch to 0 when no construction is open. Otherwise the page would get only half the width.

updateRecentProjects must also pass the recent list to the page, and this header needs a public startPage() accessor. The screenshot tool can then close the example, inject plausible recent paths, and capture start_page.png. That capture is also the check: closing a project must bring the page back with full width.